When the host uninitializes and then initializes an instance again, the master bypass snaps back to its default, while the processor's own parameters keep their values. Each initialization also appears to add another bypass packet handler for every dispatch to walk. And resetting the private-data field with room for only part of an address leaves a mix of old and zeroed bytes that the audio callback would call through. All three need fixing.

Today Initialize just defers to AAX_CEffectParameters, and Uninitialize releases the processor and then defers to it. The base deletes the parameters, so when addParameters builds the bypass again it starts from its default; the processor holds its own values, but nothing holds the bypass. I'll read the bypass from mParameterManager, under hostObjectsLock, before both the base Initialize and the base Uninitialize. I'll keep it in a bool, and set the new parameter's normalized value from that bool when it's created. addParameters also calls RegisterPacket on every run, which probably stacks another handler each time. A flag lets me register once, but the algorithm still has to get the value again after each initialisation, so I'll call SetDirty on kAAX_MasterBypassID every time.

ResetFieldData calls the base first and then skips writing the address when size < sizeof(void*). That leaves a partly zeroed old pointer. I'll check the private-data field before calling the base. When data is non-null and size is above zero but below a pointer's width, I'll return AAX_ERROR_INCORRECT_CHUNK_SIZE and leave the data untouched. A null pointer or a zero size still goes to the base. Tests should cover these cases. Bypass set, then uninitialize and initialize again, should keep the bypass. Repeated initializations should leave exactly one handler. A short buffer should come back with the error and its bytes unchanged.